The dialogs layer can ask for a message, a line of input, a file to open or a file to save, but it cannot ask for a folder. A coming window for adding new scenery folders needs the user to pick a folder from a starting place. Tests must be able to script that answer without a real dialog, just as they already do for file choices.

Today the Dialogs interface has two implementations. DesktopDialogs shows real Qt dialogs, and ScriptedDialogs records each request in `shown`, tagged by kind, and answers from queues. Nothing in it asks for a directory. Code that wants one would have to call QFileDialog itself, and tests could not drive it. So I am adding a pure virtual FolderName(parent, title, folder) that returns the chosen folder, or an empty text when the user cancels. That is the same contract the open and save calls have.

On the desktop side I will probably follow what the other calls do: wait until the parent is mapped, then use QFileDialog::getExistingDirectory. For ScriptedDialogs I will record a "folder" entry in `shown` with the title and start folder. I will answer from the existing file-name queue instead of adding a new one, because a folder path is the same kind of answer a test already queues for open or save. An empty queue gives an empty text, which reads as a cancel. I also need to update the comment on Shown::kind. A test should check that the scripted call records kind "folder" with its title and start folder, returns the queued path, and returns empty when the queue runs out.